The wrong-patient appointment check is still far too slow on large practice file databases. Once the tables outgrow the page cache, the join reads from disk for almost every appointment. The same rewritten statement also runs on server databases, where the plain statement the check was written with is the right thing to run. I want the check to finish quickly on big file databases and to run the original statement on servers. On both, it must report exactly the same rows in exactly the same order as the original statement.

Today `RunTest` always passes `kSql` to `appointment::ListFoundRows`. `kSql` computes `patientnr * 10 + 1` once per patient in a derived table, and `TOP 2147483647` keeps that table from being merged into the join. The unary plus on `termine.patientnr` stops the engine from reaching appointments through their index. So appointments are read in storage order, and each one looks up its patient in a temporary index of the derived table. That beats the as-written plan, which fetches each appointment through its index entry. It still reads that temporary index in an order unrelated to the index itself. Once the index no longer fits in the page cache, every lookup becomes a disk read. The cost has moved rather than gone.

The fix for the file database is a sort-merge shape, so that every index is read in its own order. First I group the appointments with `leistungsnr<90000` into distinct pairs of patient number and name. Then I group the patients by the number their appointments carry, `patientnr * 10 + 1`. Grouping on `1,+_rowid_` keeps every patient row, because the rowid is unique. Both groupings go through the engine's external sorter, whose memory is bounded. The pairs then probe the temporary index of the sorted patients in ascending order, so each page is read once. Only pairs whose name differs go back to `termine` through the patient-number index to fetch their actual appointments. That should be a small set. The unary pluses stop the sorts from going through the tables' indexes and stop the grouping from being dropped. `CROSS JOIN` fixes the loop order, so the planner cannot reorder the loops back into random lookups.

The result has to stay row-for-row and order-for-order identical to `kSqlAsWritten`. A pair stands for every appointment with that number and that exact name. Because `t.patientname=g.patientname` is compared again per appointment, no appointment is gained or lost. A Null patient number joins nothing in either form. Neither side of the key comparison carries affinity, so no conversion sneaks in. For order, the as-written plan's stable sort meets equal days in the order of the patient walk, that is the storage order of `patient`. Within one patient it meets them in index-entry order, which is storage order of `termine`. So I sort by `t.datum`, then the patient's `_rowid_` exposed as `pos`, then `t._rowid_`. This replaces the old `p.nr` second key.

Servers are another matter. The rowid tricks and the unary-plus hints are specific to the file engine, and a server planner handles the as-written join well enough on its own. So I add `SqlFor(const db::Connection&)`. It returns `kSqlFileDatabase` when `cn.Provider()` equals `db::kJetProvider`, and `kSqlAsWritten` otherwise. `kSql` becomes `kSqlFileDatabase`. The header comment needs to say which statement runs where.

This relies on `db::kJetProvider` and `Connection::Provider()` coming from `db/connection_string.h`. The main form is dropping its own `kJetProvider` string and `IsJetConnection` helper in favour of the shared connection target. I should check that the provider value a Jet connection reports matches that constant exactly. Otherwise the file database would silently get the slow statement.

For tests, I want to run `kSqlFileDatabase` and `kSqlAsWritten` against file databases that have Null patient numbers and duplicate names under one number. The data should also include several appointments of one patient on the same day and several patients sharing a day. Both statements must return equal row sequences, order included. A unit test should confirm that `SqlFor` picks the file form for a Jet connection and the as-written form for a server connection. The existing check that Solvik finds the same results on the file and on the server should keep passing with the wrong-patient check included.